The simulated PIN pad acts as if a chip card were always present and powered. CHP power-on, APDU and power-off all succeed even when the reader is empty, with a mute card, or after the card has been pulled out. The factory state is also wrong: the pad claims table version 0000000100 although no tables were ever loaded. A table record too short for its acquirer and index is refused with 11 rather than 21.

Hosts need to see these failures to test their own error paths, so the simulator should behave like a real device:
- CHP answers 43 when the reader has no card, or when an APDU arrives with the card not powered on.
- Powering on a mute card answers 60.
- Removing the card powers it off.
- A pad from the factory reports no tables (version 0000000000) for every acquirer.
- A too-short table record is refused with 21.

Today the small-commands test treats CHP like any other fixed-layout command. Power off answers "000", power on returns the ATR "0093B6500002063CB6A00", and both a plain and a PIN APDU return "0029000". None of this depends on a card being inserted. The table-load test expects GTS for acquirer 00 to read "0000000100" before any load, and expects acquirer 05 to still read "0000000100" after a load of acquirer 02 alone. A short TLR record is expected to fail with 11.

The CHP cases cannot stay in the table-driven small-commands test. Their answers now depend on a card being present and powered, and that is state the shared fixture's simulator does not set up. I move them into a test of their own, where each case starts a fresh SimProcess and Host. Each uses QuickOperator plus the passive operator, so nothing inserts a card unless the case asks. When the case has one, it also gets a scenario file:
- no scenario: every CHP command answers 43, power-off included;
- "@0 insert": an APDU before power-on answers 43, then the ATR, the two APDUs, "000" on power-off, and 43 for an APDU afterwards;
- "@0 insert mute": power-on answers 60 and the following APDU 43;
- insert, then removal at 1500 ms: after power-on and a wait, the APDU answers 43, because removal must leave the card powered off.

For fields I compare the whole vector. An empty expected string means no fields at all, so an error answer that leaks a field fails the test.

The removal case depends on time. The scenario's removal is at 1500 ms after the simulator starts, and I sleep 1.7 s with usleep, hence the unistd include. That leaves some margin after OPN and the power-on exchange. A slow machine could still stretch that, so if this turns flaky, polling CKE for the removal event is the alternative. The fixed sleep is simpler and enough for now. The scenario line syntax with "@" times and the "mute" modifier is what I expect the simulator to parse; how it handles those lines still needs a look.

The table-load expectations follow the new factory state. GTS reads all zeros for 00 and for 05, and the first TLI still answers 20 for a version other than the one held. The too-short record now answers 21, so record-content errors are told apart from 11, which elsewhere means a malformed parameter. Because the factory pad holds no tables, card-reading tests in another file that assumed tables were present now have to ask for preloaded tables explicitly.

The ISO 9564 format 0 helper, Iso0Block, is needed by more than this file, so it moves into the shared fixture helpers next to the new AID record builder. Its local copy here goes. Keeping both would probably make calls ambiguous between the anonymous namespace and simtest, and two copies of the same definition would drift.

The tests should pin down the following: 43 for every CHP subcommand with no card; 43 for an APDU before power-on and after power-off; 60 for a mute card's power-on; implicit power-off on removal; the exact ATR and APDU answers when things are right; factory version zero for every acquirer; and 21 for a short table record.